Settings files that hold some legitimate values are mishandled today. A date outside the range of 32-bit seconds from 2001 (for example 1900 or 2100) makes the whole file count as unreadable, so quitting replaces it with the defaults. An integer of 2^63 or more comes back written as a negative number. Any date of year 0001 to 9999, and any integer from -2^63 to 2^64 - 1, should read in XML and in binary. It should show as the file holds it and be written back unchanged beside the other keys.

The binary bounds walk in Leaf accepts a date only when its double of seconds is finite and lies within [-2147483648, 2147483648). That matches libplist keeping whole seconds in 32 bits. The XML side has the same limit, since ParseDate returns an int32_t. Sixteen-byte integers pass Leaf with no check at all, yet libplist reads only their low eight bytes, unsigned. So a negative wide value silently turns into a huge positive one, and a large positive one is fine only by luck.

The date bound becomes the span XML can write with a four-digit year, [kFirstDateSecond, kPastLastDateSecond), shared through the header. For integers, Leaf looks only at objects with info 4 and splits them into a high and a low eight bytes. A high word of zero is accepted. A high word of all ones with the low word's top bit set is a value from -2^63 to -1: it is accepted, but its start (one byte back, at the marker) is recorded in negativeWide_. Anything else does not fit 64 bits and is rejected. Rejecting the negative ones outright would throw away readable files. Recording their positions lets the caller rebuild those nodes with the right sign, probably through NewIntegerNode.

BinaryPlistWithinBounds and the Walk constructor therefore take the vector by reference, and every caller needs updating. Tests should cover dates at year 0001, in 1900, 2100 and 4001, plus -2^63, 2^63 and 2^64 - 1, each in XML and binary. Each file should read, show as written, and survive a quit and relaunch unchanged.